The maintenance program can only reach a PostgreSQL connection's extra abilities by down-casting the connection that Open returns to a PostgreSQL-specific type. Those abilities are the note on what Repair left unchecked, whether it compacts in place, and compacting in place. Maintenance should use these through the ordinary backend connection, so it treats every backend alike and carries no PostgreSQL type.

The header now declares PostgresConnection, a subclass of BackendConnection with pure virtual LastRepairNote, CompactsInPlace and CompactInPlace. PgConnection derives from it, and callers must dynamic_cast to get at them. That ties maintenance to one backend's type. A wrong cast throws or yields null, so it also fails at run time rather than being plain interface use. I'll drop the subclass, derive PgConnection straight from BackendConnection, and rely on those three calls living on BackendConnection. That header still needs a look; other backends probably need sensible defaults there, such as an empty note and no in-place compaction. The MakePostgresBackend comment should then say that its connections compact in place, not inside a transaction, and report in LastRepairNote when indexes went unchecked.

While here, PgBackend::Handles should use the shared IsServerLocation rather than its own case-insensitive "postgresql://" / "postgres://" prefix test. I still need to confirm that it accepts the same schemes. The maintenance test should work through the base connection. It should check an empty repair note, CompactInto giving kNotSupported, and CompactInPlace after Begin giving kGeneral.